Several places that write a whole file in one go (graph and PNG pictures, KML, batch text outputs, north-up BMPs, a benchmark) each repeat the same open, write, commit, abort sequence and the same choice of which error text to report. Each copy can drift. I want one shared way to do this that reports the reason and leaves no staging file behind.

Most callers today build a CSafeFileWriter, chain Open, Write and Commit, and on failure pick the writer's ErrorText or, when that is empty, the file's ErrorText, then call Abort. Some callers skip the error text altogether, as the KML export and the benchmark do. I'll put this in one free function next to CSafeFileWriter, taking path, data pointer, size and an optional error string pointer, so callers that don't care can pass nothing. It keeps the existing rule that a failed Write leaves its reason on the file and the other steps leave it on the writer. It doesn't call Abort itself. That relies on the writer cleaning up its staging file when it goes out of scope, which probably happens in the destructor, but I still need to check that. Callers keep their own wording, such as the "could not write" prefix or the PNG fallback message.

The test should pin down three things. A normal replace changes the bytes. A target that is a non-empty folder fails at the rename with a "Cannot replace" reason, which I expect comes from Commit but should confirm, and the folder's contents stay untouched. A missing parent folder fails with some text. After all three, only the original file and the folder should remain in the directory, with no staging file left behind.